Several PNG test suites each declare their own copy of the same gtest global environment. It installs the external library check and asserts that automatic mode resolves to the external decoder. The copies differ only in name and comment, so they can drift apart. We want one shared definition that every suite registers the same way, so the start-up precondition is stated once.

Right now this backend test file, under PV_WITH_EXTERNAL_LIBRARY, defines an ExternalLibraryEnvironment whose SetUp calls InstallExternalLibraryCheck and then asserts that IVGlobalSettings().ResolvePngDecoder() equals kPngDecoderExternal, printing DiagnosticLog on failure. It registers this through AddGlobalTestEnvironment into kEnvironment. The reader tests, the hostile-input tests and a strict-library suite carry near-identical classes, named TExternalLibraryEnvironment or StrictLibraryEnvironment. I'd rather not keep four copies of a precondition that has to match exactly.

I'll put the class in a shared header under tests/support with a function that registers it and returns the pointer. Each file then keeps its const kEnvironment initialiser, so registration still happens during static initialisation, before RUN_ALL_TESTS. A function is better than sharing only the class, because every suite would still repeat the new-and-register call. The helper needs to keep the same SetUp behaviour and the diagnostic message. Each suite's conditional guard stays where it is. The build setup probably needs the new support source or header linked into each test target, and that still needs a look. A test should show that the environment still fails setup whenever automatic mode does not pick the external decoder.